The deck case tests check messages, the built network and the written deck, but they never check the group data the build produces. A change that corrupts a group holder can therefore go unnoticed as long as the deck still writes back the same bytes. They also never check that the example project files still produce their decks. Each deck case should pin the built project's group contents. A case that carries a project file should also prove that loading it writes the case's deck exactly, with no messages.

Today each deck case reads deck.inp and builds the project. It compares the messages and the network dump against golden files, writes the deck back against written.inp or the input, and checks that the project saves and reloads to the same bytes. The group holders are only covered indirectly through the written deck. Field-level checks such as card A's options, or LoadFromWC copying number texts, live in separate unit tests. I want one golden per case that dumps the groups, using a GroupsText helper in support beside NetworkText. Then a regression in any group shows up as a readable line change in groups.txt and does not need its own hand-written test. The card A unit tests elsewhere that pin individual fields are probably redundant once this golden covers them.

The project-file check is optional per case, so it is gated on project.orb existing in the case folder. Cases without one are unaffected. When the file exists, I load it into a fresh document that has its own ScriptedPlatform. That keeps messages from the deck build from leaking into the assertion. The loaded project must write text equal to the input, with DeckText reporting ok and no platform messages. Load failing is an ASSERT, because nothing after it means anything.

The golden files need writing: a groups.txt for every deck case, and project.orb where an example's project belongs to a case. The header comment lists both files so the case format stays documented.